The device has only two ways to settle outstanding work. One is a non-blocking poll. The other is a blocking poll that waits for every submission in flight. A caller that wants the result of one particular submission, for example a read-back, has to wait for everything queued after it too, including long compute work it doesn't care about yet. We want a way to wait for a given submission index (and so everything before it) while later submissions keep running. That wait should retire what ended, run mapping callbacks that became ready, report errors like poll, and not flush pending queue writes.

Today `poll` in the device implementation does all the work in one block. It checks the environment's injected poll failure. Under the core mutex it submits any pending queue writes and, for `PollType::Wait`, calls `wait_all_locked`. That function gathers the fence of every submission in `core.in_flight` and calls `vkWaitForFences` with wait-all. Then `poll` retires ended submissions, takes ready mappings and sets `WorkRemaining` if anything is still in flight. Outside the lock it runs the callbacks. There is no way to stop the wait short of the newest submission. That is the gap: a sliding window of submissions, or a single read-back, ends up waiting on long work queued after it.

I'll generalise the wait rather than add a second path. `wait_all_locked` becomes `wait_through_locked(core, last)`. It collects fences from `in_flight` until it meets an index greater than `last`, which depends on `in_flight` being ordered by index, as it probably is since it is filled in submission order. The body of `poll` moves into a `settle(core, optional last, flush)` helper. Poll maps `Wait` to "no limit" and `Poll` to a limit of 0, which waits for nothing. The new `detail::wait_for` calls `settle(core, index, false)`. Both paths then share the failure check, retirement, callback ordering and status computation, so the two can't drift apart. `Device::wait_for` forwards to it, and the header comment explains the semantics.

The edge cases are in how the index is read. An index above `core.submitted` must not wait, because there is no fence for it, and it shouldn't be treated as "everything" either. So anything past the last submitted index maps to 0. Index 0, a retired index and the maximum value all end up waiting for nothing. Retirement still runs, so `wait_for` on an old index is effectively a non-blocking poll without the flush. Pending queue writes are deliberately not flushed. They belong to a submission that doesn't exist yet, and flushing them would create a newer submission the caller didn't ask about. The injected poll failure has to apply to `wait_for` as well, since it goes through `settle`.

Beyond the implementation, the public `Device` gains the method, the detail header declares it, and the top-of-file comment now mentions that `wait_for` also keeps work alive until it sees it finished. Another test file checks a simulator submission window that shrinks by waiting, so that consumer probably builds on this call.

In this test file I'll extend the injected-failure test into a loop over both poll-Wait and `wait_for` on a fresh empty submission. Each must return the error message, then succeed once the failure is cleared. A `WaitForTest` fixture needs a kernel slow enough on the software device that a submission of 40 dispatches is still running when the test checks. An LCG loop of `kBusyRounds` per invocation does that, and `busy_on_host` gives the expected value.

The first test submits one busy dispatch, a copy into staging with a pending map, and a 40-dispatch submission. It then waits for the copy. It must report `WorkRemaining`, the map callback must have run, only one submission may remain in flight, and the copied word must equal one busy step of 7. Waiting for the last then gives `QueueEmpty`. The second test pins down indices that don't wait: zero, retired, next-unsubmitted and max. Each must return `WorkRemaining` with the long submission still in flight and the queued write still pending. A final full poll shows the data advanced 41 steps.